The feedback painting code decides on its own which polygon being entered (the averaging polygon or the area-selection polygon) goes with which feedback layer. It does this by reaching straight into the view's members. That pairing should belong to the view, so painting and any other code that needs it get the same answer from one place. What gets painted must not change: the same polygons, drawn in the same order with the same parameters, and only while their feedback is shown and the polygon is still open.

Right now this file keeps a table, kPolygonFeedback, that pairs each FeedbackLayer (kAveragePolygon, kAreaPolygon) with a pointer-to-member into ViewState (averagePolygon, areaPolygon). The table is indexed by the choice an area-polygon call carries. PaintFeedback uses the pair to test ShowsFeedback and IsOpen. DrawingLayerSink::Draw uses the member pointer again to fetch the PolygonInput whose vertices and cursor it draws. So the painting code both knows the view's internal layout and owns the layer-to-polygon mapping. Other code that needs the same mapping probably has to repeat it, and the copies could drift apart.

My plan is to let the view answer "which polygon does this feedback layer show" through a method taking a FeedbackLayer and returning a pointer to the PolygonInput. The table here then shrinks to just the layers in choice order. I could instead keep the pair struct and give the view accessor methods, but that still leaves the pairing in this file, which is the problem. The choice index has to stay 0 for averaging and 1 for selection, because call.c indexes the same table in Draw, and the recorded call (kAreaPolygon, 0, 2, choice) must not change.

The new method returns a pointer, and both callers dereference it without checking. So the view's implementation has to return non-null for kAveragePolygon and kAreaPolygon. That still needs a look when I write it, along with what it returns for other layers, probably null. Both uses are const (a const PolygonInput& in Draw, IsOpen on a const view), so the method probably needs a const overload, or to be const itself.

A test should check that for each choice the sink receives an area-polygon call only when that layer's feedback is shown and its polygon is open. It should also check that the drawn vertices and cursor come from averagePolygon for choice 0 and from areaPolygon for choice 1, and that the view's new lookup maps each layer to the right member.